The main window gives no view of report deliveries. Someone who wants to know which reports went out, which failed and which are still waiting has to dig through the activity log. A report that did not arrive cannot be sent again by hand either. The tray icon also says nothing about how deliveries stand. I want a "Verzendingen" tab in the main window that lists deliveries from the database and lets a person ask for a delivery by hand. The list should stay current as scheduled runs send reports, and the tray should reflect delivery state.

The header for THoofdscherm currently wires reports through ReportRun, ReportDelivery, ReportTick and ReportScheduler. Nothing outside those objects hears when a delivery happens. setupLiveUpdate takes a nullable ShellActions pointer and builds a QtShellActions fallback inside itself. That worked while it was the only user of the shell. The new tab also probably needs shell actions, for example to open a produced file. So I am moving the fallback into the constructor and giving both setupLiveUpdate and a new setupDeliveries a ShellActions reference. Neither of them can then see a null shell.

For notification I am adding a DeliveryEvents member. Its address goes into both ReportDelivery::Parts and ReportTick::Parts, so the scheduled path reports what it does. Listening on the scheduler timer instead would miss hand-started deliveries, and it would duplicate the knowledge of when something was sent. deliveriesChanged() is the single place that reacts to that: it refreshes the tab and the tray. A DeliveryOverview built on ADO reads the list. It sits after m_mailer in the initialiser list, and its declaration comes after the mailer-related members, so the member order and the initialisation order agree.

Deliveries started by hand go through a ManualDelivery. It is built from the data model, ledger, period claim, ReportDelivery, log and clock. Because it shares the ledger and the claim with ReportTick, a manual send and a timer tick should not both deliver the same period. The only way the tab starts a delivery is deliverByHand, which takes a callable that receives TickInputs. That keeps the tab unaware of how the inputs are gathered. The TickInputs include and QScopeGuard suggest a flag or cleanup that must be undone even when an early return happens, probably so the scheduler and a manual run do not overlap. That needs a look while writing it. The tab is a raw pointer because Qt parents own it. TrayStatus is a unique_ptr. Both get accessors for tests.

Tests should check three things. A tick that sends a report updates the tab's rows. A manual delivery of a period the ledger already holds does not send it again. Constructing the window with a null shell still works. The places that take ReportTick::Parts and ReportDelivery::Parts elsewhere probably need the extra events argument.